With two tillers of the same model plugged in, the poller, the provisional holder and the senders can open a different one than the user selected. Today they open whichever device comes first for a vendor/product pair. They should open exactly the device the selection names.

Today openTillerLink takes only a vendor and product ID. On the hidraw route it asks hidrawPathFor for the node of the first libusb device with those IDs, and falls back to hid_open, which is hidapi's own first. On the libusb route openFirst walks the device list and opens the first descriptor that matches. pollerDevice is already a full DeviceId, but startPoller and startProvisionalHolder fill it as {vendorId, productId, ""}, so the place on the bus is thrown away. With two identical tillers the open can land on the wrong one. I'll pass the DeviceId itself all the way down to openTillerLink and resolve it with hidrawPathFor(DeviceId) and openDevice from bus_device. Adding more parameters to every layer would only spread the same fields around again.

Some edge cases need care. An empty path should now mean no open, not a hid_open fallback. It should also leave denied false, because no node was tried and hid_error would be stale. reportNoPermissionOnce still takes IDs, so the poller passes device.vendorId and device.productId. The poller header also gains a boot-loader watch start. A test should pin these down: with two same-ID devices, the one the DeviceId names opens. A device that is missing returns false with denied unset. A refused node sets denied.